The generated sound effects are levelled by peak. Each one is scaled until its loudest sample hits a fixed value: 0.8 for the pain cries and zombie deaths, 0.55 for the bounce. Peak says little about how loud a sound seems. A short click and a long cry that share a peak can sound very different, so the effects come out uneven against each other and against the music. I want each effect brought to a planned loudness level of its own, with peaks held under a set ceiling so nothing clips. The fade at the ends must stay, so there are no clicks.

Right now Finish finds the largest absolute sample and scales the whole buffer so that sample equals the peak passed in. It then applies a linear fade of up to 4 ms, or a quarter of the buffer if that is shorter, at both ends. Pain and ZombieDeath pass 0.8f and Bounce passes 0.55f. This only fixes the loudest instant. Body and duration are ignored, which is why the effects do not sit together. The planned levels belong in EffectSynth's header as per-sound RMS targets: kPainRmsDb, kBreakRmsDb and kBounceRmsDb, plus a shared kPeakCeilingDb. The other side of that plan is music peaks near -2 dBFS against a -1 dBFS line. Finish should take an RMS target in dB and measure with the shared MeasureLoudness from common/Loudness.h, so the checker and the generator agree on what "loud" means.

Scaling to an RMS level alone can push transients past the ceiling. Hard clipping would distort them, and cutting the gain to fit the peak would miss the target again. So I apply the gain and bend anything above a knee at 0.6 of the ceiling with a tanh curve that approaches the ceiling without reaching it. Limiting lowers the RMS, so I measure again and repeat. I stop once the result is within 0.05 dB of the target, or after 12 passes, whichever comes first. I now fade before levelling rather than after. That way the measurement sees the buffer as it will ship, and the fade cannot shift the level afterwards.

For edge cases, a silent or nearly silent buffer reports an rmsDb of -200 or below. The gain would then be enormous, so I return without applying it. A target that cannot be reached under the ceiling simply ends after 12 passes with the peaks still bounded. The fade length is unchanged. The Sequencer's final gain also drops from 0.9 to 0.8 so the music stays under the same line. MeasureLoudness has to exist in common/Loudness.h and return an rmsDb field. I still need to check that its scale and its silence value match what I assume here.

A test should generate each effect variant and pin down three things. The measured RMS should be within 0.05 dB of its target. No sample should reach the ceiling. The first and last samples should be zero. A silent input should come back unchanged.